If a pause menu is left open for weeks with no button held, up and down stop working, because its repeat wait keeps shrinking until it wraps round to a huge wait. Every menu using the repeat timer should keep answering however long it sits idle.

In cFrontend::Update, the repeat timer is only run down when it is not already below zero. That caller-side guard keeps the frontend's timer from wrapping. But cRepeatTimer::RunDown itself just subtracts dt. Any other user that calls RunDown on every update, such as the pause menu, counts down past the most negative int after about 25 days and wraps to a long wait. Adding the same guard at each call site depends on every caller remembering it. So I am putting the floor inside RunDown: it subtracts only while left >= 0. That is the same test the frontend used, so the frontend's behaviour stays the same, and Update can simply call RunDown. Only the sign matters once the value is below zero, because callers read HasRunOut or IsBelowZero.

While I am changing the timer, I am making left private and zero-initialised, and cPressLatch::held defaults to false. A member the owner's constructor leaves out then starts with the button up and no wait. Making left private means dropping the implicit int conversion in favour of MsLeft, so any code that read the timer as an int needs a look. The existing pause-menu test needs updating. One new test should drive the pause menu with enough large updates to pass 2^31 ms, then check that holding down still moves the selection. Another should construct a latch and a timer over memory filled with 0xFF and check that they start cleared.